Combining a source surface into a product surface is slow on large surfaces. For every node, the combine policy repeats work that depends only on which two surfaces are involved. It looks up both layouts, attribute indices, the attribute mapping, weight indices and coordinate-system equality. It asks again whether the source has designated nodes. It runs the position through the product transform even when both surfaces share a coordinate system. The goal is much lower per-node cost with exactly the same combined results: the same attribute values, weights, contributor name and designated status bits.

Right now `resolve`, `setNode` and `getProductIter` each start from scratch on every node. `resolve` calls `descriptorOf` on both surfaces, copies `source.getSourceName()` by value, calls `IsNodeDesignated` and fetches the `attributeMap`. For each mapped attribute it calls `weightOf`, which calls `getModAttributeIndex`. It then looks up the contributor index twice, and `markStatus` looks up the status index. `setNode` rebuilds the coordinate systems, compares them with `isEqual`, and walks every attribute to find the ones with true X/Y partners. `getProductIter` always calls `toProduct`, even when no transform is needed. None of this changes between nodes of the same product/source pair, so the cost is pure repetition.

I will cache it per pair. A `SurfacePair` holds the layouts, the source name, the product attribute types, the indices that have true X/Y partners, the contributor and status indices, whether the product is a tile store, whether a transform is needed, and a blank attribute set to copy-construct results from. It also holds a flattened copy list giving product index, source index, the weight index and the type, plus a pointer to the source's designated-position map. `pairOf` finds or builds the entry, and the three entry points read from it. `weightOf` then takes the weight index directly, and `markStatus` takes the status index.

The key needs care. Keying by surface object address is fragile. I'll key by both data-IO pointers plus both layout pointers, and also hold weak references from `shareDataIO`. That way a freed data-IO whose address is reused by a new one does not match a stale entry: a match also requires both weak references to be unexpired. Expired entries are purged whenever a new pair is built, so the list doesn't grow without bound. If the product has no layout, `pairOf` returns null and creates no entry. `setNode` then returns 0 as before, and `resolve` throws the same "no layout or source node" error. If the source layout is missing, the pair is built with no copies and no designated lookup, and `resolve` still throws because `sourceLayout` is null.

The designated-node change needs a closer look. Previously `IsNodeDesignated` was asked every node. Now I call it once, with a dummy position, when the pair is built. This is probably enough to make it load the source's entries into `m_designated` under the source name. I then keep a pointer to that map entry and look positions up with a plain `find`. Pointers into a `std::map` stay valid unless the entry is erased, so I need to check that nothing erases `m_designated` entries while pairs live. A source that serves no designated nodes is simply never asked again. I'm assuming here that the load is keyed by name and not per-position; that assumption needs verifying.

In `getProductIter`, `toProduct` is skipped only when a pair exists and says no transform is needed. With no pair, the old path stays. `setNode` relies on `transforming` implying both coordinate systems are non-null, which is how it's computed, so calling `transform` through the surfaces is sound. The header needs the new types, members, `pairOf`/`makePair` declarations and the changed `markStatus` signature. `pairOf` is declared const-returning but mutates `m_pairs`, so member mutability must fit. `<algorithm>` is needed for `remove_if`.

Tests should show that combining gives identical node attributes, weights, contributor strings and status bits to the current behaviour. They should cover same and different coordinate systems, and a transform failure in `setNode` leaving the node untouched. They should also cover designated and non-designated sources in storing and non-storing mode. One more case: destroy a source, create another that may reuse its data-IO address, and check that the new surface's name and layout are used rather than cached values.